When a draft job cannot be finished, for example because the host has almost no open file descriptors left, the half-made job directory can stay behind in the drafts area. Removing a job also behaves badly on directories it should not touch. One holding a subdirectory gets partly emptied before the removal fails. A directory that is open to other users, or owned by another user, is still emptied. Removal should either take a job directory whole or leave it exactly as it was. It should take only this user's private directories, and it should still work when descriptors are scarce.

Today removeJobDirectory opens the job directory with openat, then dups that descriptor so fdopendir can own a copy for the listing. It reads the names, closes the DIR, and unlinks each name through the first descriptor. That costs two descriptors at once. In prepareJob the cleanup after a failed write runs while the DirectoryOpening `held` is still in scope, so the job directory's own descriptor stays open too. On a host close to RLIMIT_NOFILE, the same shortage that stopped the write can stop the dup or the open in the removal. The directory then stays in drafts while the caller is told the job was not written.

My plan is to use one descriptor for everything. I open the directory, give it straight to fdopendir under a unique_ptr with closedir as the deleter, and use that same descriptor for fstat, fstatat and unlinkat. If fdopendir fails I close the raw descriptor myself. In prepareJob I put `held` in its own block, so its descriptors are closed before any removal is tried. I considered retrying or reserving a spare descriptor up front, but cutting the number needed is simpler and does not depend on how many are free.

The second problem is partial damage. The loop unlinks names in order and gives up at the first failure. A subdirectory cannot be unlinked without AT_REMOVEDIR, so a directory holding one ends up half emptied. I will check every entry with fstatat and AT_SYMLINK_NOFOLLOW before unlinking anything, and refuse if any entry is a directory. An entry that vanishes in the meantime, ENOENT, is skipped. A FIFO or a link is only stat'ed without following and then unlinked, never opened, so neither blocks or redirects the removal. Before listing, I also fstat the directory itself and refuse unless it belongs to geteuid() and its mode has no group or other bits set. That way a directory someone made by hand and opened to others, or another user's directory that only root could empty, is left alone. The header comment should say this: only this user's directory, closed to others and holding no directory, is taken, and anything else returns false and stays as it was.

Edge cases: after the ownership check, refusing still has to close the DIR, which the unique_ptr handles. A missing directory still counts as success. The final AT_REMOVEDIR on the drafts descriptor stays as it is.

For tests, one test should prepare three jobs. The first gets a subdirectory named result.json, the second gets its mode changed to 0755, and the third gets a FIFO named log.txt. removeJob, which probably goes through removeJobDirectory, must return false for the first two and leave job.json and log.txt in place. It must remove the FIFO job entirely. A foreign-owner case, chowned to 65534, only makes sense when running as root. The second test forks children. Each child closes every descriptor above the standard streams, sets RLIMIT_NOFILE to a value from 4 to 12, and calls prepareJob. The parent checks that a success leaves exactly one entry in drafts and that any failure leaves none. At least one limit must give SUPPORT_DRAFT_REASON_JOB_NOT_WRITTEN, otherwise no limit exercised the half-made path.

Before the loop, the test prepares and removes one job first so the drafts directory already exists. That makes each tight try reach its own job directory before running out of descriptors. A separate exit code marks a setrlimit failure so it is not mistaken for a result.